The shared year-scan fixture in the calendar tests still builds a mutable natal ChartState and drives ScanYear through it. The calendar and natal-chart code now takes read-in run values and a calendar request and returns results. The fixture should compute the default birth's scanned year the same way a run does, so the tests keep compiling and exercise the real path.

Today scannedYear() makes a ChartState set to natal mode and fills it through ComputeNatalChart. It reads natalAngle back from the state. It then calls ScanYear with the state, the raw BirthData, the year as a string, the ephemeris, an output model and a callback that never stops. The scan and natal APIs are moving away from that shared state. ComputeNatalChart now takes a parsed birth record and returns a NatalChart. ScanYear takes a request and hands back a model that the caller dereferences.

So I read the default birth and CalendarYear through ReadRunValues and take the RunValues alternative with std::get. That throws if reading fails, which is fine for the default fields. I compute the natal chart from values.birth and build the request from CalendarYear, the birth's zoneHours, an empty residence and the natal angle with its rounded form. The run_values include has to come in. No progress callback is needed, since the old one only returned true. The tests that use this fixture should still see the same natal angle and the same model as before.